The DPP log intake does more work per datagram than the messages need. Every receive clears the whole unused part of the 2240-byte buffer. Port debug text is copied into a second zeroed buffer before it is logged. Each record goes through printf-style formatting even when it is just a prefix plus text. The busy loop should handle each message with less copying, clearing and formatting, and with fewer system calls. The bytes written to the per-DPP files and to klaxo must stay exactly as they are today.

Today processKORUXIPCmsg receives into rbuf, which has kRecvSize + 1 bytes, and then clears everything from count to the end. For a short datagram that is nearly the full 2240 bytes, on every message. log_port_debug_text makes a second zeroed kRecvSize array, `work`. It copies the port text into it, bounded by strnlen over min(length, kRecvSize, the space left after kPortText), and hands that copy to logDppTextLines. Plain and tagged records go through log_dpp_record with "[DPP%d] %s" or "[DPP%d] %s: %s". Header lines go through "%s". The file-side writer also asks ftell for the position after every record to decide whether to wrap.

The zeroing only has two jobs. The fixed fields of a short datagram must read as zero. Every text read in place must end at a NUL. All fixed fields lie before kLogText, and kPortText is before kLogText too, which I will pin with a static_assert. So clearing from count up to kLogText + 1 covers both jobs when count is small. When count is larger, one zero at rbuf[count] is enough. That gives memset over max(kZeroedUpTo, got + 1) − got bytes. I also set rbuf[kRecvSize] = 0 before receiving, so a full 2240-byte datagram still has its terminator; the memset then writes that same byte.

With that guarantee, the port text can be read in place and the `work` copy can go. A short datagram's port text now ends at its NUL at count, or earlier. The one thing I need to check is logDppTextLines. The old copy was zero past the limit, so it never saw bytes beyond min(length, …). In place, it will see real bytes beyond `length`. That is only correct if logDppTextLines itself stops at min(length, 2240), which it probably does since it already takes the length for the RxText/TxText path. I will confirm before relying on it.

For output, I would rather assemble "[DPP<n>] " plus an optional "tag: " plus the text by copying, and pass bytes and a length down. The alternative is to keep calling log_dpp_record and accept vfprintf parsing the same trivial format. The line buffer is 32 + kRecvSize. The text from kLogText is bounded by the NUL at rbuf[kRecvSize], so it is under kRecvSize. The prefix and tag must fit in the 32 spare bytes, so I should check the short_name lengths in debug_flag_entries. A record that is already made then needs a path with no format: log_dpp_line.

log_dpp_line sends to a new write_dpp_record when the DPP has a file, and to klaxo with "%.*s" otherwise. Text containing '%' must still come out literally, as it did with "%s". The header line uses strlen and the same path. On the file side, I will keep a running write position per DPP, sized by a kMaxDpps constant that dpps_on_card can share, and count only what the stream accepted. That replaces the per-record ftell, and stamps, the record and the newline all advance it. The shared newline-and-wrap step serves both writers. The "Waiting for a message..." puts becomes a single fwrite on unbuffered stdout.

Tests should pin down byte-identical output against the old formatting. That means plain and tagged records, a missing tag, header lines, and text containing '%'. They should also feed a datagram shorter than kLogText and check that fields read as zero and the text is empty. Other cases are a datagram ending mid-text, a full 2240-byte datagram with no NUL, and port text whose length is less than its NUL position. Finally, the file should wrap once the tracked position passes kLogFileWrap, with last_lineno reset.